When a company or shop file holds a table under one of the books' own names but with a column missing or in another place, the program opens it anyway. Later writes that fill columns by position then put every value one column off. Such a file should be refused, with the file, table and column named, and left untouched. Tables that already fit must keep their layout exactly.

The bootstrap test for an older company file builds a 发出存货 table with only two columns, 出库单号 and 领料人员. It then checks that reopening adds just the missing tables and their seeds, and that 发出存货 still has two columns. Opening is about to check that every table with a schema name has the columns the books expect, in their places. It will refuse a table that lacks one, as the store test's 表“属性”缺少字段“表名” message shows. So a two-column 发出存货 would no longer open, and this test would fail for the wrong reason. The test needs a 发出存货 that the check accepts but that still differs from what the bootstrap would create from scratch. I'll build it from a requisitionLayout() helper, probably shared through the schema header I include here, since that is where the expected columns live.

Counting columns is too weak once the check cares about order. A table could keep its count while the bootstrap rewrites or reorders it. So the test should compare the full column layout, as layoutText of d.columns, against the same RequisitionLayout text used to create it. The rest of the test stays as it is. Exactly three tables are added, and every table that existed before keeps its rows unchanged, including the emptied 入库类别, the user-made 属性 row and the changed 小数位数 pattern.